Comparison operators in scripts (greater, less, their or-equal forms, equal, not-equal) always go through the general binary-operator path. This is slow for the common case of comparing a number or numeric variable against a float literal. These comparisons should be cheaper, with exactly the same results, including for NaN.

Right now Divide, Modulo and the six comparison opcodes share one case that calls ExecuteBinary. The comparisons are common in hot script code, usually a member against a float literal. They pay for the whole generic path even when both operands are plain numbers. I want to split the comparisons into their own case. It checks data.end >= 2 and reads both top entries with ReadStackNumber. If both are numbers, it drops one entry and overwrites the lower one in place with the 0/1 result via ReplaceStackInt, marking it kWordInt. Anything else falls through to ExecuteBinary as before. Divide and Modulo stay on the generic path with Xor and the bit operators.

The semantics have to match ExecuteBinary's number comparison. Two ints compare as ints. Otherwise both compare as floats, and a NaN operand makes every comparison false except NotEqual. I'll put that in a helper, CompareNumbers, next to StackNumber. Tests should compare results of the fast path and ExecuteBinary for int/int, int/float, variable/literal, and NaN cases. They should also confirm that non-numeric operands still go through ExecuteBinary and that the stack depth is right afterward.